geoplait-merge can only write its result to a named file, so the merged GPX cannot be piped on to another tool. I want "-o -" to mean standard output. When the shell has pointed standard output at one of the inputs, the merge must be refused with the usual output-is-input error before anything is written, and the input must stay intact. A write failure such as a full disk must be reported against "standard output". On success the usual message must appear, naming "standard output". Passing "-" as an input should be refused, because every input is read more than once.

Today MergeEngine takes the output from host.output_path and probably opens that path itself. The existing OutputIsInputCase suite checks that a named output which is also an input is refused. The command line has no way to say "write to what I was given", and main always ends up writing to a file it opens by name. Opening /dev/stdout by name is the obvious shortcut. I would rather not take it: it reopens the target, and with replace semantics it could truncate a file the shell opened for appending. It is also not portable. Handing the engine an already-open descriptor through MergeOptions::output_descriptor keeps the shell's choice of append or replace. main then only has to set it to STDOUT_FILENO when settings.ToStandardOutput() is true.

With a descriptor there is no meaningful path to compare against the inputs. The output-is-input check therefore has to work from what the descriptor refers to, probably the file's device and inode, compared with each input. The check must still run before any byte is written. host.output_path keeps a role, but only as the display name in messages. The engine must not create a file of that name, and it must not close a descriptor it does not own.

The engine tests need to pin all of that down. The first test writes one input to a named file the normal way. It then merges the same input into a descriptor opened with O_APPEND, while host.output_path names a different file. The bytes in the stream file must equal the named-file result. The only message must be the informational box using the name. The named file must not exist, and close(fd) must still succeed afterwards, which proves the engine left it open. The second test opens an input itself for appending and passes that descriptor. A FaultyOpener counts the opens, and the test expects exactly two, one per input for the bounds scan, so no writing pass has started. The result must be false, with only the stop-styled kOops box, and the input's bytes unchanged. That file needs fcntl.h for open.

At the command level I want a helper that runs the binary with standard output redirected to a path, either appending like ">>" or replacing like ">". I am adding RunMergeWithStdoutTo with a Redirection enum next to RunMerge. Three cases matter. Appending onto the input must exit 1 with kOops on stderr. Redirecting to /dev/full must exit 1 with "standard output: No space left on device", which shows the buffered sink's flush error is surfaced under the display name. A plain file must exit 0 with "standard output created successfully." Every case must leave the input's bytes unchanged.

One edge case shapes the first command case. With ">" onto an input, the shell truncates the file before the program even starts, and nothing the merge does can undo that. So the input case uses kAppend, where refusing early really does preserve the file. The /dev/full case relies on the kernel reporting ENOSPC at write or flush time. The buffered output policy that main already uses should turn that into a single error line.

Parsing changes go alongside. "-o -" yields a MergeRequest whose ToStandardOutput() is true, while "./-" does not. A "-" among the inputs, including after "--", becomes a usage error that explains the reason. main now prints a shorter hint instead of the full usage on such errors. I should also confirm that the engine reports the write error before its success message, so the /dev/full case gets one line rather than two.